The command-line tool can read, write, verify and inspect radios. It cannot do the document-level jobs that the desktop File menu now offers. Users who script their setups want three things from the shell. They want to dump a data file's channel table as CSV. They want to rebuild a data file from an edited CSV on top of an existing base file, either refusing bad rows or skipping them on request. They want to produce the printable channel sheet as a PDF without opening the GUI. The help text should list these commands like the others.

Today the front end registers its commands through the ZR580_CLI_COMMANDS X-macro list. That list feeds both the declarations and the usage text, and it ends with "info". main always builds a plain QCoreApplication. The CSV export and import entry points, RunExportCsv and RunImportCsv, live in their own new file. The PDF path needs RunPrint built on the sheet-rendering code, OpenDocumentSheetHtml and ChannelSheetPdf. So this file mostly needs three more X entries, each with its argument synopsis and summary. The backslash continuation on the "info" line has to be added so the macro still spans every entry.

The real catch is print. Laying out a QTextDocument and writing through QPdfWriter needs fonts, and fonts need a QGuiApplication. A QCoreApplication isn't enough. I could make every command a GUI application, but that drags in a platform plugin for serial work that has no need of one. It could also fail on a headless build box. Instead I look at argv[1] before any Qt object exists and compare it exactly to "print". Only then do I build a QGuiApplication. If QT_QPA_PLATFORM is unset, I set it to "offscreen" first, so it runs without a display. A non-empty value the user has already set is left alone. A std::unique_ptr<QCoreApplication> holds either kind, so the rest of main is unchanged.

Tests should pin down a few things. "print" must work with no display and must still honour an explicit QT_QPA_PLATFORM. The other commands must still start with only the core application. The usage text should list export-csv, import-csv and print with their arguments. A round trip through export-csv then import-csv should give back the same channel table.